The mail data decoder trusts the definition count in the file header. A damaged file can claim up to 65535 definitions, even though the file only ever holds 100. Every index entry can point at the same block of six 65535-byte texts, so a small file makes the decoder build gigabytes of strings. A count above the number of definitions should be treated as a damaged file, the same as a truncated one, and refused before any entry is read. The result should be truncated with no definitions.

Right now decode_mail_data checks the version word and then loops from zero to header.count, reading each index entry and the texts it points at. Nothing ties the count to the 100 definitions a mail data file holds. The per-entry checks only ask whether the bytes exist, and one shared block of six long texts always exists. A count of 0xFFFF with every entry pointing at that block passes them all, and the decoded vector grows to some 25 GB from an input of a few megabytes.

The simplest fix is to reject header.count greater than kMailDefinitionCount right after the version-word check. I would return kReadMailDataTruncated with decoded.definitions left empty, since that is the existing result for a damaged file. I considered capping the total decoded size or stopping after 100 entries. A cap adds an arbitrary limit. Stopping early would accept a damaged file as valid. The file format itself says 100, so a larger count is damage, not data to trim. Counts of 0 to 100 still decode as before, and the existing "count 0" and "count 3" cases should keep passing.

The table test gets two boundary rows: 101 is the first value refused and 65535 is the largest, and both expect truncated with 0 definitions. A separate case builds the actual bad input. It takes the 50-byte header, sets the count to 0xFFFF, and writes 0xFFFF thirty-byte entries that each point at one block of six 0xFFFF-length texts. Refused with no definitions shows the check runs before any entry is read.